Scheduled monthly exports cannot write into a fresh dated folder such as "reports/2024-03". Today the command-line exporter refuses with "export folder does not exist" (exit status 2), so every scheduled job first needs a separate mkdir step. I want an opt-in command-line switch that makes the export folder when it is missing. Only that last folder should be made, never its parents, so a mistyped path still fails loudly. Without the switch, behaviour stays as it is. The help text should also list the other forms the tool accepts (listing products, ingest-only, export from the archive), which are hard to find today.

ExportOptions builds the parser, and request() copies the switches into an ExportRequest. ExportJob::checkRequest then ends with NoExportFolder when the folder is empty or missing. Nothing in that path ever makes a folder, so a scheduled job aiming at a new month's folder always gets exit status 2. I want an opt-in switch, "create-folder", not a change to the default. Quietly making folders would turn a typo in the path into a report written somewhere nobody looks.

On the options side I add a QCommandLineOption member, register it in addOptions next to no-report, and set a new createFolder field on ExportRequest from isSet. The help string has to say that the folder above EXPORT_FOLDER must exist, because the job makes only the last level. In checkRequest, the folder is made only when files are being written, the switch is set, the path is not empty and nothing exists there yet. The folder name still goes through the namesAllowed check first. If making it fails, the outcome stays NoExportFolder, so the exit code does not change, but the sentence should add the reason it could not be made. A link sitting at the folder's name must not be followed to make a folder somewhere else. While I'm in the help text, I'll add the other invocation forms: --list-products, --ingest-only, and --from-archive with EXPORT_FOLDER.

The test needs to cover both cases. First, without the switch, a missing month folder under an existing parent gives NoExportFolder and nothing is created. Second, with --create-folder, the export succeeds and the PDF sits inside the new folder. It should also check that nothing above the folder gets made, and that a link at the folder's name is not followed.